Every small incoming message costs a Packet allocation and a free on the user thread. That allocator work outweighs the rest of the hand-off. The packets that the peer drops internally, and those the user gives back through FreePacket, should be reused for later small messages instead of being freed every time.

Right now NetPeer::ReceiveInternal frees ID_RPC_REPLY packets with velt::FreePacket, and so does Receive after it dispatches an RPC. The peer's FreePacket override also goes straight to velt::FreePacket. On the queue side, Take and Unbundle call NewPacket for each message, so every message costs one allocation and one free. The queue gets a small cache of spare packets on the user thread. A packet is kept only when three things hold: its data sits right behind the header, it does not own its data, and it is given back on the thread that last took one. Other packets are refused, which covers adopted blocks, packets returned from a different thread, and packets that arrive when the cache is full. In those cases the caller still frees the packet, so every free site in the peer becomes "recycle, else free".

I'm not adding a global pool or a lock. Only the taking thread touches the spares, and the thread-id check keeps a hand-back from another thread out of them. ClearBundles must also empty the cache. Tests need to check several things. A 1-byte block that comes back must carry a 64-byte message intact, which ASan will catch if it overruns. Returns from another thread must be refused. Adopted packets and null must be refused. Only some of a large batch of returns should be kept.